The emulated Core Audio system plays cycles on devices, but nothing can observe how loud each process is on the default output device. We need per-process level metering in the emulator, matching what the real system offers. Processes that play directly on the default output should report their own peak. Processes whose audio is taken by a tap and played back through an aggregate should report the peak of what that aggregate actually sends to the device. Without this, meter-driven UI and tests cannot run against the emulator. Metering must not lock or allocate on the I/O path.

Today runCycle takes the state lock, calls prepare to build a PreparedCycle, releases the lock, runs each aggregate's I/O calls, and then takes the lock again to store the played buffers into lastOutput. In prepare, when the device is the default output, every running, unmuted process's signal is mixed into the played channels through addSignal. Aggregates are prepared with their outputs, input data from tap mixdowns, and their calls. No per-process loudness is recorded anywhere, so a meter has nothing to read.

Two things can be heard on the default output. One is a process playing there on its own. Its peak is known from its spec.signal: zero for silence, otherwise the absolute amplitude. The other is a process whose output a tap takes and an aggregate's block plays back. That process is heard only through the block's output, so its level has to come from what the calls actually write to the outputs that target this device. It cannot come from the process's own signal, because the block may scale, mix or silence it.

I want the meters to be optional and attachable at runtime. EmulatedAudioSystem therefore holds an atomic AudioMeters pointer that setMeters stores. runCycle loads it once and passes it into prepare, and prepare keeps it on the cycle only when the device is the default output. Every later step checks cycle.meters, so other devices and the no-meters case cost nothing extra. Under the lock, prepare records ownPeaks for each unmuted running process. For each aggregate it also records the processes its taps take, skipping tap IDs no longer in state.taps. Doing this inside prepare keeps all state access under the existing lock and all allocation off the I/O section.

After the aggregate calls run, and before the final withLock, a noexcept meter function feeds the meters. It calls addOwn for each own peak. For each aggregate with tapped processes, it computes the maximum absolute sample over every call's outputData at indices whose output device equals this device. It then calls addTapped for each tapped process with that peak. Giving every tapped process of an aggregate the same peak is a simplification. The block output is a mix and cannot be split back by process. This function must neither lock nor allocate, and the AudioMeters header it includes still needs a check that addOwn and addTapped honour that.

Lifetime is the main edge case. A cycle may hold a meters pointer after setMeters(nullptr), so the setter's comment says to clear the meters and stop the I/O thread before destroying them. Muted processes get no own peak, matching that they are not mixed. Aggregates with no taps are skipped. Outputs to other devices do not count toward the peak. A tapped process that also runs unmuted gets both an own peak and a tapped peak, and the meters decide how to combine them.

Tests should pin down the following. Without meters nothing is reported, and a non-default device reports nothing. A process playing directly reports the absolute amplitude of its signal, and silence reports zero. A muted process reports nothing. A tapped process reports the peak of the aggregate's block output on the default device, not its own signal. Outputs to other devices are ignored.